Clicking the mic link button on an output channel page starts a read-back that reloads every page. Any value set on a page just before the click, or while the link waits for the device, is overwritten and never sent. Those pending values must reach the device before the reload.

Today on_ButtonMicLink_clicked sets micLinkValue and the program image byte without flushing anything. In onTimeOut, sendPendingLinks runs on every tick, right after applyPendingFilters. When the link goes out, the read-back replaces what the pages show, so a value set on a page with no tick between the set and the click is lost. The channel selector and the main volume buttons already guard against this. FormChTool does it through the shared flush, sendPendingBeforeSwitch. Before that it used a local flag that kept links waiting while it sent. I am extending the same treatment here, so the fix lives in one shared place rather than each page getting its own flag.

I call sendPendingBeforeSwitch at the top of the click handler. In onTimeOut I skip sendPendingLinks while linkChangesWait() reports true. Without that, a flush that runs the tick could send the link, and its reload, before the other pages have sent their values. The AuxDialog link clicks and the read-back path need the same guard. I still need to check that linkChangesWait resets after the flush, so links are not held for good.

A test should set a value on another page and click the mic link with no tick between. The device should receive that value before the link, and the value should survive the read-back.